When a card prints its company across a logo line and a second line, such as "Brunau" with "Buffet eventos" beneath it, and the card's own website is brunaubuffet, the classifier reports the company as just "Brunau". It should complete the name with the word that spells the rest of the host, kept as printed. It should do so only when that word is near the company and in similar type, and never on the strength of a personal mail address.

Today the company field comes from the logo passes. LogoAsCompany matches a line against a domain when one begins the other by kMinDomainPrefix letters, and LogoOverTwoLines handles logos split over two lines. Neither looks at what the host spells after the company's letters, so "Buffet eventos" stays unknown or a title and the company stops at "Brunau". I plan a separate pass after LogoOverTwoLines, before TradeLinesAsTitles takes trade lines. For each company field it finds a non-personal spelling from SpellingsOf that starts with the company's plain letters and leaves at least kMinDomainLetters of rest. It then looks for an unknown or title field whose first word's plain letters equal that rest. That word moves onto the company with its own casing, so a card gives "Brunau BUFFET". If the field is left empty, the field and its lineOf entry go.

The guards matter more than the match. Exact equality rejects a misread like "Bufet". The larger type may be at most kCompletingType times the smaller. The line must lie within kMaxCompletingApart letter heights across. It must also end below the company's start and begin no more than that far past its end, which rules out a line far down the card. Personal spellings are skipped, so a gmail box named brunaubuffet adds nothing. A test should pin each case: the plain completion, the kept casing, and a host without the rest. It should also cover the misspelling, the far row, the small type and the mail box.